With vsync on, Direct3D frames are not held for the display's vertical blank, so they come as fast as they are drawn instead of at the display's rate, which the game relies on. Vsync should pace frames by the display's blanks, and the resizable-window picture tests should run with the default vsync.

Right now cD3DDevice::Present only checks for a lost device or a bad call state and then presents the back buffer. With vsync on, the rate gate stays out of the way, and nothing else waits. That is why the resizable-window test setup, kResizableIni, has to force VSync=0 so the clock paces the frames. I want Present to wait for the next blank whenever presentInterval is not immediate. A full-screen device waits on its own refreshRate when that is above zero, and a windowed one on the desktop refresh. I won't switch the gate back on under vsync, because the gate follows the game's rate and not the display's: at a rate of 30 it would make 60 frames take two seconds instead of one.

Once Present waits, kResizableIni can drop VSync=0 and go back to the default vsync, so the DesktopPicture tests cover the blank-paced path. I still need to check that the test clock advances during that wait, as the Presenting test assumes. The Presenting test should pin that 60 presents at rate 30 under vsync take exactly 1000 ms. It should also pin that immediate presentation, or a rate of 0, still costs no time.